When a site is torn down while a command sent through RunUpstream is still pending, that command's future throws instead of resolving. Callers should always get a CommandOutcome, here a failed one carrying the error text, so shutdown does not surface as a stray exception.

Right now `submit` hands back a `std::future<ControlOutcome>`, and the `std::async` task calls `outcome.get()` and converts the result with `OutcomeOf`. If the site is destroyed while the command is in flight, the site's promise is probably broken or set to an exception, so `get()` throws. That exception escapes the async lambda and gets stored in the returned future, and it reaches whoever waits on the command as a raw exception. The synchronous error path just above already reports failures as `CommandOutcome{false, -1, error.what()}` through `Ready`.

I'll catch `std::exception` inside the lambda and return the same failed-outcome shape with `e.what()`. That keeps one error contract for both paths, and I don't have to make every caller wrap `get()`. `std::future_error` for a broken promise derives from `std::exception`, so it gets caught too. A test should submit a command, destroy the site before it completes, and check that the returned future yields a failed outcome with code -1 and non-empty text rather than throwing.